The deep scan and the file-system searches each make their own full pass over the medium. When a merged deep scan runs the content search and then, say, a formatted-volume search for FAT or NTFS, the whole partition is read twice or more. On large or failing drives that is slow and adds wear. I want the content search to be able to share its single read of the partition, so that other searches can take their data from the same pass instead of reading it again. The plain deep scan must keep working as it does today.

Right now DeepBackend is built from the ScanRequest alone. Its run() registers a found-file callback and calls Sennet_SearchTypes over the partition with the requested type names. Nothing outside the engine gets to see the bytes it reads. The formatted-volume backends are getting a fed mode: beginFed() before the content search, feed() with the partition's bytes in order, then run() finishes from what was fed. Those backends need a source for those bytes, and the content search's pass is the obvious one.

My plan is to let DeepBackend optionally carry a watch, a std::function taking an offset, a byte pointer and a length. When the watch is set, run() calls Sennet_SearchWatched with a static trampoline, onWindow, and `this` as the context. When it is not set, it keeps calling Sennet_SearchTypes, so an empty watch behaves exactly as before. A new factory, makeContentBackend(req, watch), does the null-partition and null-device checks. makeDeepBackend becomes a thin call to it with an empty watch, which keeps the existing registry entry unchanged. The other option was to add a setter on the backend after it is built, but that would need a downcast from ScanBackend, and the watch has to be in place before run() anyway. Passing it at construction is simpler.

The build branch without the engine has no DeepBackend, so it needs a stub makeContentBackend that returns nullptr, and callers must handle that. The header has to declare WindowWatch and the new factory. The watch runs on the engine's thread, inside the search call, before RemoveFoundFileCallback. A test should check that the watch sees windows in increasing offset order, relative to the scanned record. It should also check that found files match those from an unwatched run, and that makeContentBackend returns nullptr for a partition with no device.